The View menu's results plots (cantilever, free earth, fixed earth) still only show a "This window is not available yet." box. The plot windows need to open. Each has a bare "Finished" entry on its menu bar that closes the window, and that entry has to live on the bar itself, not in a drop-down.

Today the Form menu-bar helpers only build drop-down menus: addTopMenu creates a QMenu, and addMenuItems fills a menu with a control array whose onClick gets the item's index. The result plot windows need a top-level item, mnuFinished(4), that runs its handler directly when clicked. So I want a helper that adds a plain QAction to the bar. It should record that action as element `index` of a named control array in menus_, leaving lower slots nullptr, and call onClick(index) on trigger. I'm not building it as a one-item QMenu because that would make the user open a drop-down just to finish.

Adding the first entry can create the bar. I follow addTopMenu's rule here: the client keeps its size and the outer height grows by the bar. I compare menuBarHeight before and after, resize by the difference, then relayout. I name the action "arrayName(index)". I also wire DIRADERU's cantilever, free earth and fixed earth plot hooks to ShowResultWindow. Tests should open CANPLOT and FREEPLOT from View and close each through mnuFinished_Click(4).